In the ResManagerReplyTest test where a connection leaves too much unread, the assertion on the reader's bytes sits on one overly long line that exceeds the project's line-length style. Wrap it so the test matches the formatting rules, without changing what the test checks.

The test AConnectionLeavingTooMuchUnreadIsClosedOnceAndOthers polls the manager and checks that hoarder is closed and received only one reply for "big.swf". It then checks that reader received three concatenated replies. That last EXPECT_EQ puts reader.bytes() and the three replyBytes("big.swf", "big") calls on a single line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the first argument and align the continuation under it, the way clang-format would.

I could have folded the three identical calls into a loop or a helper. That would change how the test reads, though, and it goes beyond a formatting cleanup. So I keep the expression exactly as it is. The assertion has to stay the same, and the checks on the hoarder, on the error text, and on the 67108864-byte message are not touched. Nothing else needs to change, and the test should pass as it did before.